When I save the map window's picture as PNG, the file holds only the map. It has no model name. The PDF already carries the legend and the model's name, so a PNG found later cannot be told apart from pictures of other models. The saved PNG should show the map exactly as on screen with the model's name beneath it.

Today MapWindow::SavePicture takes map_->Picture() and, for anything not ending in ".pdf", writes that image straight out with QImageWriter, throwing an Error built from kCannotSave when the write fails. So the PNG is the same size as the map widget and carries nothing else. The PDF path lays the page out itself with QPdfWriter and QPainter inside MapWindow. I want both formats composed in one place, so I'm moving that work into a separate ui/map_export unit. MapWindow then only chooses the format. That also drops the image-writer, painter, PDF and error includes and the PDF constants from the window file. The details of the export code still need checking when I write it.

The test has to change with it. The saved PNG keeps the map's width but is taller than the map, because the caption sits below. Its top-left region the size of the map must still equal map->Picture() pixel for pixel in ARGB32, so the map itself is unchanged. I check only that the height is greater rather than an exact value, since the caption's height depends on fonts.